The device list has no way to follow the network over time. Users want a "Watch network" option that keeps watching. Devices that show up while it runs should stand out, and devices that stop answering should stay in the list but appear greyed, so changes are easy to spot.

Today a DeviceListRow carries only its MAC key, caption number, login image and cells. DeviceListRows can fill a row again with refreshRow and look one up with findRow, but nothing records what watching the network has observed about a device. I add a small enum, DeviceListRowMark (none, appeared, missing), and a mark field on the row. I also add markRow, which finds the row by MAC text, sets the mark and returns the index, or -1 when no such row exists. I keep the mark on the row itself rather than in a side table in the model. That way refreshRow, which rewrites the cells from the record, leaves the mark alone, and a row that was missing stays greyed even after its cells are filled again.

The rest follows from this. DeviceListModel exposes the mark through a new WatchMarkRole. It draws appeared rows in bold and missing rows in the palette's disabled text colour, and it emits dataChanged only when the row is currently shown. MainWindowView gets a markRow, which the recording test double and TAppForm must implement. TAppForm also gets a once-a-second timer and the menu action. Tests should check that markRow returns -1 for an unknown MAC, that it sets the mark on the right row, and that a later refreshRow keeps the mark.